The window tests need a trusted reference to compare the game's frames with. Today the game always takes its shortcuts: partial frames that redraw only what changed, kept state between frames, and part-by-part presentation on software renderers. That leaves nothing plain to check against. When VANTILE_WHOLE_FRAMES=1 is set in the environment, every frame should be a whole repaint drawn the long way and presented with a buffer swap. Without it, the game should behave exactly as players get it.

Right now noteFrameStarted calls a frame partial when it comes from the main loop, nothing requested it, and the caret phase has not changed. Separately, init_present sets up GLX_MESA_copy_sub_buffer on software renderers so that parts of the back buffer can be put on screen. Both are shortcuts, and the window tests have no shortcut-free picture to compare against. I'll read the environment variable once at start, in readWholeFramesSwitch. Only the exact value "1" turns the switch on. Reading getenv on every frame would be wasteful, and the mode could change partway through a run. When the switch is on, three things happen: noteFrameStarted never reports a partial frame, frameShortcuts is cleared to 0, and present_by_swapping_only is called. That last call sets a flag, so the next init_present returns before it looks up copySubBuffer. present_keeps_picture then gives 0 and presentation falls back to whole swaps. Because the flag only takes effect at init_present, the switch has to be read before the first window is created. The startup caller needs checking for that.

I'm adding wholeFramesOnly as well, probably for the drawing code that lifts every letter or keeps state between frames. Those call sites still need a look to decide where they should consult it. A test should run with the variable set to "1" and confirm that no frame is partial and nothing is presented part by part. It should also check that an unset variable, or any value other than "1", leaves all the shortcuts in place.